When the storage map opens, it starts measuring folders as soon as it is shown. That work can push back the first frame, so the window appears late or blank. Measuring should start only after the view has actually been drawn, so it never delays what the user sees first.

Right now StorageView::showEvent calls m_model->open(m_model->root()) as soon as the widget is shown, guarded by m_opened. That happens only when the columns are empty and no load is already running. A show event comes before anything is painted, so the root load starts ahead of the first frame, and its early progress can hold the frame back. I'll override event() and wait for the first QEvent::Paint. I still pass every event to QWidget::event and return its result. Even inside the paint I don't open directly: a zero-delay singleShot pushes the open past the current paint, so the frame reaches the screen first.

I keep the m_opened guard, so a later paint never reopens. The check on loadingFolder and empty columns runs inside the deferred lambda, which leaves a load started elsewhere to finish. MainWindow gets the same treatment, and main probably stops opening the --map path before the window is shown. The header declaration needs updating, and the .cpp needs QTimer. The test should pin down that loadingFolder is still absent right after show(), and that a column appears afterwards.